The manifest test has two helpers, one that renders an element's attributes and one that renders its namespace declarations. Each writes out the same "name=value, space-separated" loop separately. They differ only in which two accessors supply the name and the value. Because of that, the two formats can drift apart without anyone noticing. I want one shared formatting routine behind both helpers, with output that stays byte-for-byte the same so the existing expectations remain valid.

Today `Attributes` walks `reader.attributes()` and joins `qualifiedName()` and `value()` with '=', inserting a space before every item except the first. `Declarations` does exactly the same over `reader.namespaceDeclarations()`, using `prefix()` and `namespaceUri()`. Both accessors on each type return a QStringRef or QStringView-like value that gets converted with `toString().toStdString()`, so the loop body is identical apart from the two member functions. I plan a small template, `JoinPairs`, that takes the item range plus two callables for name and value. Each helper then becomes a single call.

I'm passing `std::mem_fn` of the member functions rather than lambdas. It keeps the call sites short and reads directly as "this accessor, that accessor". It also needs `<functional>`. A non-template version taking `std::function` would work too, but the element types differ, so a template is simpler and avoids type erasure. The loop uses `const auto&`, so no copies are made. The empty-range case still returns an empty string because the loop body never runs and `joined` stays empty. The existing table-driven comparisons against `kElements` already cover both helpers' output, including elements that have no attributes or declarations, so they should pass unchanged. No new test is needed beyond confirming that they still compile and pass.